When the console cannot take over the terminal, start() only reports failure, so the program cannot tell the user whether standard input or standard output is not a terminal, or whether the terminal type is unknown. The terminal is given back on only a handful of fatal signals, so others can leave it unusable. Alt chords are decoded badly: Alt with the space bar, punctuation, Backspace, Enter, Esc or a function key does not give what a PC would. An unknown sequence cut short by a new key also loses that key. All of these should behave as a PC user expects.

Today start() returns a bool. A caller cannot tell which precondition failed, so the program can only print a vague error. I want start() to return a small enum class with STARTED plus one value per failure: input not a terminal, output not a terminal, and an unknown terminal (no description, or one that cannot address the cursor). I mark the enum [[nodiscard]] so that ignoring the result draws a warning. Any value other than STARTED must leave the terminal untouched. The tests move from ASSERT_TRUE to comparing against STARTED, and the program maps each failure to its own message.

Key decoding is the deeper problem. acceptKey, acceptEscape and skipUnknownSequence(bool) all return void, so once a helper has read a byte it has to use it. When an Esc arrives in the middle of an unfinished sequence, for example "\033[1;2;3" followed by "\033OP", the skipper eats the new key's first byte. I will wrap one get_wch in a Read struct holding the result and the code, and fetch it through nextRead(). Each helper then returns the next read it did not consume, and the caller carries on from there. I could instead keep a pending read in a member, but passing it back through return values keeps the lookahead visible at each step. queueKey collects the pushing of finished keys in one place.

The edge cases need care. A pause must end an unfinished sequence without eating the next key. A modified SS3 key like "\033O5P" must be dropped whole. Alt with space gives a blank. Alt with Backspace, Enter or Esc gets its PC code. Alt chords the PC has no character for are dropped. Alt with a function or cursor key has to be handled too. The single ALT_F1 constant probably gives way to a fuller mapping.

For signals, the handlers should cover every signal whose default action ends the process, including the real-time ones. previous is therefore indexed by signal number. A caught flag makes sure we restore only the handlers we actually replaced, and signals the user chose to ignore, as under nohup, stay ignored.

The tests should pin down each decoding case, the pause case, and which value start() returns.